The firmware file chooser second-guesses the person choosing. It refuses any file that does not exist and stays open. It also quietly appends the default .bin extension to a name typed without one. So a name like "image" never reaches the program's own check for a Flash Programmer file, and the wrong-file message never appears for it. The chooser should hand back exactly the name that was chosen, and leave judging it to the upgrade model. A name that is not a .bin file should get the same wrong-file box and title as any other rejected file. A .bin file that does not exist yet should be taken; the run reads it later.

Today the chooser does its own filtering before the model ever sees a name. In the test that covers it, "image" becomes "image.bin" and is accepted. "missing.bin" and "missing" are refused with the chooser still open and the firmware path left empty. The title stays "Gamepad Upgrade Tool" in every case. So there are two judges of one choice. The chooser's rules, which probably come from the dialog's must-exist and default-extension settings, hide the model's rule. The model asks for a .bin name and, when it refuses one, shows "You must select a Flash Programmer File!" and sets the title to it. That rule is already pinned for a rejected file in the neighbouring test.

I want the chooser to stop adding an extension and stop demanding that the file exist. Keeping the extension and only dropping the existence check is not enough: the model would still never see a name without .bin, so its wrong-file path stays dead for typed names. Existence is better checked when the run actually opens the file than by the dialog. Between the choice and the run, a file can appear or vanish.

The test should then show the following. For each of "FIRMWARE.BIN", "missing.bin", "image" and "missing", the chooser closes rather than staying up, and g_strFirmwarePath equals the name exactly as typed, with nothing appended. The wrong-file box comes only for the two names without .bin. Since the last case is refused, the title ends as the wrong-file text. "FIRMWARE.BIN" in upper case must still count as .bin. I still need to check how the model compares the extension and whether a chosen path that does not exist is reported clearly when the run starts.